The SendCommand tests check the trace of the NAK-and-retry exchange in a separate test that builds its own rig and repeats the setup. Every other behaviour of SendCommand is a row in the table-driven test. That makes the traced case easy to miss when someone reads or extends the table. It also means this exchange's timing, frame count and error-file effects go unchecked. The traced exchange should be one more row of the scenario table, checked for everything the other rows check, with the expected trace lines written out in the row.

At present the table-driven test walks kScenarios. For each Scenario it checks the result, frame count, NAKs, the elapsed-time bounds, the command as last sent, how many times SR_ERR was written, and the text left in it. Apart from that sits TracesEachAttemptAndTheLastGoodAnswer. It scripts the port's toFrame with a busy reply to the first attempt and then kOk. It asserts only the return value 1 and the exact trace lines: the send, the NAK line, the busy status, the resend, and the final good status. Nothing about that retry's timing or frame count is pinned.

I'd rather fold it into the table than give the table a special hook. So Scenario gets an optional vector of expected trace lines, and the loop compares rig.trace.lines against it only when the vector is non-empty. Existing rows therefore stay unchanged and keep ignoring the trace. An empty vector as "not checked" is fine here, because every SendCommand that sends anything traces at least the outgoing line, so no real scenario expects an empty trace. The new row reuses toFrame = {{"?", kBusy}, kOk}. It expects frames = 3, and the result stays at the default 1. It bounds the time to 600–700 ms. I'll confirm those numbers against the retry delay in the link code before committing. The expected lines stay exactly as the old test had them, including the trailing space after "Nack Received:".

This goes with similar tidying elsewhere. ParseStatus's short-text case becomes a row that relies on LinkState being kept across rows. RigBase stops naming the port devices, so SimRig sets /dev/ttyS0 itself. The network rig moves into its test file. For this file, the only thing to watch is that designated initialisers keep the field order, so trace, being the last field, must be set last in the row.